Plots along a time axis go wrong when the time grid coordinates are large. This happens, for example, with a fine time step far from the start of the time scaling. Past 2^24, a float can no longer tell neighbouring whole grid coordinates apart. Consecutive time steps collapse onto the same place, the axis range and labels land in the wrong spots, and data drawn along time is misplaced. Time plots, in 2-D and 1-D and on their axes, should stay exact however far along the scaling they are. Plots whose coordinates are small should look exactly as they do today.

Today `world_range` gives a time axis (dimension 3) its extent straight from `t2gr(vals, &pcm->time_start)` and `t2gr(vals, &pcm->time_end)`, both in float. `kas2d` then passes those values to `gxscal`. The grid-to-page chain is fed `float(g->dim_min[dim] - 1)` as its offset. Both the world range and the offset are single-precision grid coordinates along the time scaling. Below 2^24 every whole number is an exact float, so this works. Above it, adjacent steps round together, and the scaling, the offset and every point drawn along time lose their spacing.

Widening the whole drawing path to double would touch `gxscal`, the projection chain and much else. I want something narrower. I compute time grid coordinates exactly in double through `t2gr_exact`. I then subtract a per-plot base, so what reaches the float machinery is small again. A new `katbase(lo, hi)` returns 0 when both ends are below 2^24 in magnitude, which leaves small plots untouched. Otherwise it returns `floor(fmin(lo, hi)) - 1`, so the first step is drawn at 1, the way an ordinary grid starts. A fixed base such as the start of the plot's time range would also work, but returning 0 in the common case is what keeps existing output byte-for-byte the same.

In `kas2d` I work out the base once, from whichever of i or j is the time axis. A helper, `time_axis_base`, handles this and returns 0 when the world values are null. I pass the base into `world_range` so both ends are shifted. I write the offsets for i and j through one lambda that subtracts the base only for dimension 3. Dimension 4 keeps its zero offset, and a j dimension outside 0..3 keeps 0, as before. The subtraction `dim_min - 1 - base` happens in double before the cast. That matters because the point is for the large part to cancel before rounding. How exact `dim_min` itself is probably needs a look.

The base has to outlive the plot call. Axis labelling and the interactive coordinate queries later convert between dates and drawn positions. I store it in `pcm->last_plot_scaling.time_base`, so every consumer can add or subtract it. `kas1d` needs the same treatment for its time range and its chain offset. `kaaxis` needs it for its time range and its tick and label placement. The label code must keep the old float `t2gr` path when the base is 0, so existing month-axis labels do not shift by rounding differences. The query and print helpers must read and print time coordinates in double and translate to and from drawn space with the base. Otherwise a user-typed grid coordinate past 2^24 would be lost on input.

For edge cases, I keep a time range that runs backwards correct by taking `fmin` of the two ends. Negative coordinates of large magnitude also get a base, because the test uses `fabs`. A plot with no time axis stores base 0, which also clears any leftover base from the previous plot before later axis or query calls use it. The cast to float after subtracting is exact only while the span of the plot itself stays below 2^24 steps. That seems reasonable for anything drawable.

A test should use a time scaling whose grid coordinates over the plotted range exceed 2^24. It should check that consecutive steps map to distinct, correctly spaced page positions, and that the stored base matches `floor(min) - 1`. It should check that axis ticks and labels fall on those same positions, and that a query round-trips a date on that axis. A second case with small coordinates should confirm base 0 and unchanged scaling, offsets and label positions.